The Define Fields structure controller has grown into one file that mixes three concerns: store calls, the undo command classes, and the arithmetic that decides where a field lands in the rows and what field order gets stored. The row and order rules cannot be tested without a live document. The "could not do this" alerts are also raised by wrappers around the controller's own methods rather than by those methods. I want the pure row logic and the undo commands split out and testable on their own, with user-visible behaviour and messages unchanged.

At present the controller's source holds an anonymous-namespace base StructureCommand plus AddFieldCommand, DeleteFieldCommand, MoveFieldCommand and EditFieldCommand. It also holds the helpers addOrSay, removeOrSay and arrangeOrSay, which call insertField, removeField or arrange and show kAddError, kDeleteError or kMoveError on failure. Then come the private members find and orderFor, a file-local normalized, and the inline target computation inside addField and moveField. All of this except the store calls is plain work on lists of keys, yet it is tied to the controller and can only be reached through it.

I will move the row arithmetic into free functions that take the rows and the field map as arguments: find, normalized, orderFor (given store().dbStructure() instead of reading the store itself), and two functions that return an optional target for an add and for a move. The shared types StructureField, StructureRows and RowLocation go with them, so the controller header only includes that unit. The undo commands go to their own header. EditFieldCommand needs storeValues and ChooseRemap, so that header probably has to see the controller's declaration. I am choosing free functions over keeping private members because the whole point is to call them from a test with hand-built rows.

The alert wrappers disappear. I could keep them beside the commands, but then addField and moveField would need them too, and the "refused" knowledge would stay split. Instead insertField, removeField and arrange raise their own message through a small local helper that alerts and returns false. I will note that in the header comment. The callers change to match. addField no longer alerts after a failed insertField, because insertField has already done so. Without that, the user would see two alerts. moveField and deleteField call arrange and removeField directly. Every failure path that alerted before still alerts once: the f->id checks, a missing row position, and the document refusing to add, delete or set order. One care point is moveField when the target equals the current rows. It must stay a silent false, not an alert.

The extracted rules must match exactly. For adding, the row is clamped to between 1 (or 0 when there are no rows) and the row count. A Left or Right placement is only allowed beside a single-field row with an index above 0 and below the size, and everything else is refused. For moving, both the source and the target row must be above 0, and the target must not exceed the size. On the same row, only OwnRow is allowed, and only when the row holds two fields, which splits it. Moving a lone field downward must remove its old row at f, and moving it upward must remove it at f + 1. orderFor used the member keyForFieldId to tell shown fields from followers. The free version has to answer that from the fields map it receives, and I need to check that keyForFieldId means exactly "some editor carries this ID". The new key still goes in with ID -1.

Paired rows must still record each other as adjacent. Followers must stay behind the shown field stored before them, with orphans appended at the end. normalized must keep only shown keys plus the given one, and give any missed editor its own trailing row.

Tests for the free functions should pin down several cases: the clamp to row 1, refusal beside a two-field row, splitting a pair on the same row, up and down moves of single and paired fields, normalized dropping duplicates and unknown keys, and orderFor's index numbering, adjacency and follower placement. A controller-level test should check that a refused add shows exactly one alert.